The libcurl FTP control does nothing today: connect, upload and download always fail, so the shop cannot move files over FTP. It should really log in, hold one connection and transfer files both ways. A dead or silent server must not hang the window, so there need to be limits for connecting, stalled transfers and replies, and tests must be able to shorten them. A failed download must never leave a partial local file, and with transferMode 1 the window should stay responsive during a transfer.

Right now the control is a stub. Every FtpControl method returns false or does nothing, and the factory only takes the EventLoop. I need a real libcurl session. The connection lives from connect to disconnect, and the transfers reuse it. If the server drops the connection in between, the next transfer logs in again on its own.

I want the timeouts, the yield and progress intervals and the buffer size in one struct with working defaults. I don't want to hard-code them in the implementation file, because then a stall test would have to wait the full default. I keep MakeCurlFtpControl for existing callers and add a second factory that takes the options. The header comment becomes the contract. For downloads I won't write straight to the target. A part file beside it, opened exclusively with a random name, is renamed over the target only when the transfer is complete. That way a failure leaves the old file untouched or still missing, and a read-only old copy has its attributes reset first. Remote paths go through a small URL builder that rejects control characters and escapes segments. A leading slash becomes "%2F" so it names the root rather than the log-in folder.

The tricky part is reentrancy with transferMode 1. While I yield to the events, the window can start another transfer or call disconnect. Nested transfers must return false, and a disconnect must abort the running transfer with false rather than free the handle under it. Tests should pin down these cases: a failed download leaves the previous file intact, a stalled server ends within the shortened timeout, a nested call from a yield gets false, and disconnect during a yield ends the transfer.